The window draws a new frame on every wake-up: each input event, window event, repaint request or deadline. During continuous input such as a drag or fast mouse movement, or a steady stream of repaint requests, it can redraw far more often than anyone can see, which wastes CPU and GPU time. The window should draw at most one frame per fixed interval. It must stay responsive to events and to closing while it waits. A late timer wake-up should not lower the rate, and a pause should not cause a burst of catch-up frames.

Right now `run_loop` calls `frame()`, then `wait_for_next_frame()`, and then draws again as soon as anything wakes it. `RepaintSchedule` decides whether there is a reason to draw, but nothing decides how soon. Any source of wake-ups therefore sets the frame rate directly. I want a separate, pure `FrameCap` object that `frame()` feeds with its start time. The loop then holds after the normal wait until `earliest_next()`. Keeping the timing logic out of `Shell` lets me test it without a window.

The hold has to keep pumping events, so I use `glfwWaitEventsTimeout` in a loop rather than sleeping. Sleeping would block event handling. The loop also checks `glfwWindowShouldClose` on each pass so a close request is not delayed. Before the first frame there is no earliest time, so the hold returns at once. I round each wait up to whole milliseconds, because some systems time waits only that finely, and a sub-millisecond timeout would spin. The cost of that rounding is lateness. I could compute the next time as start plus interval, but then every late wake-up would push the schedule back, and a coarse timer could cut the rate badly. Instead the cap keeps a grid of one interval: a frame at 26 ms on a 10 ms grid still allows the next at 30 ms. After a pause longer than an interval, the grid restarts from that frame, so there is no burst. A frame that starts earlier than allowed, for example after a close, also restarts the grid from itself.

The tests should pin down the grid step by step. That covers: no earliest time before the first frame, on-time frames, a late wake-up, lateness of almost a full interval, a long pause, and an early frame. A second test should simulate waits that wake up to 15 ms late with the default cap. It should check that one second holds at most the cap plus one frames, and that the rate does not collapse; the test's bounds are 61 and 50.